Window-building code outside the test kit uses testkit::tr_ to translate tab titles, labels and menu actions. Production UI text therefore depends on a testing helper. These windows should translate their visible strings through the regular application translation function instead, so that building the UI no longer needs the test kit for translation. What the user sees must not change.

Here, buildSpinTabs pulls in tr_ with a using-declaration from testkit and passes the "Exercise", "Setup", "Log" and "Report" tab titles through it. The platform report, advanced report and spin report windows do the same for their window titles, checkbox and label text, and menu actions. The translation step sits in the test kit even though these are ordinary production windows. I'll switch each call to translated and drop the using-declaration. Other testkit helpers such as named, button, spin and figure stay as they are, because only translation is moving.

The change is a plain rename at each call site, taking the same const char* argument, so behaviour depends on translated returning the same QString that tr_ returned. I still need to check that translated is declared and reachable in each of these namespaces. I also need to search for any remaining tr_ users so the testkit version can go or stay on purpose. A test should confirm that the tab titles, for example "Exercise" and "Report" on the spin tabs, still appear unchanged.